The process benchmarks cover damaged counts and crowded marks, but not a score file whose note records each promise far more items than they hold. A crafted file like this, with 22 notes each claiming 65,535 items, used to take minutes to read. We want a benchmark that writes such a small file and times printing its contents in a child process. It should guard that reading stays in proportion to the file's size.

The benchmark file runs the program as a child process on crafted input and reports the wall time, page faults, peak resident memory and processor time. It already has cases for a damaged count, for 200,000 MIDI markers, and for stacked verses. The reader fix keeps a note's items inside its own record, and the tests that come with it say that the work would double with each note if a note's items were read on past its end. Unit tests pin the behaviour at 12 notes. The benchmark is meant to show the cost on the real process at the size that hurt: 22 notes, about 1.6 KB. I reuse the shared SaveHollowNotesScore helper so the test and the benchmark build the same file, written by the program's own writer.

The new benchmark follows the existing pattern. It makes a temporary folder, calls qs::bench::Setup, and writes the file. If writing throws, it reports the failure with SkipWithError and returns rather than timing a missing file. Then it hands the file to PrintContentsOf. It runs once, with manual time in milliseconds, like its neighbours. The note count comes from the benchmark argument so it can be varied. The header comment gains a line saying the expected time is that of reading a 1.6 KB file. I also need to include the helper's header from the tests' common folder.